The timer benchmark reports one lateness figure for Pacetick's millisecond timer, so when it is worse than the bare timerfd thread nobody can tell whether the tick thread woke late, the post to the owner thread was slow, or the library's own work on the owner thread took the time. The post-only comparison has the same blind spot, and a loaded machine can make the whole run look bad. I want the report to break Pacetick's lateness down by where it arises, give the bare posting thread a matching breakdown, and show how loaded the machine was during the run.

Right now runPacetick records when each handler runs and feeds those times to addCounted against the schedule origin, so the row for Pacetick is the total lateness from due time to handler. runPostOnly only keeps the delay from post to receipt, which leaves out the posting thread's own wake-up. Neither tells me where a late tick lost its time, and that is the question the numbers keep raising.

The natural split point is the moment the owner thread's event loop hands the tick message to the timer's window, before the library touches it. Everything before that is the tick thread's wake-up plus the post; everything after is the library's work on the owner thread. I can catch that moment without touching the library by installing an application-wide event filter that stamps nowNs() whenever it sees TimerWindow::TickMessage and returns false, so dispatch goes on unchanged. An event filter on the window itself would also work, but the window is internal to the timer, so filtering at the application is simpler. I remove the filter once the run's loop returns, and reserve the stamp vector a little beyond the tick count so pushes inside the filter rarely allocate.

The snag is that one message can now carry several ticks: the window adds pending ticks to a counter and only posts when that counter was zero, and a message runs at most MaxTicksPerMessage ticks, re-counting the rest. So stamps and handler times are not one-to-one. I match each handler time to the last dispatch stamp at or before it, walking both sorted sequences once. The "dispatched" stage is then addCounted over those matched stamps, so a tick carried late shows the same period-lateness accounting as the main row, and the "dispatch to handler" stage is the plain duration handler minus stamp. If a handler somehow ran before any stamp, I fall back to the handler time itself, which gives zero duration rather than a bogus pairing. I also count the messages so the report can say how many messages carried how many ticks; that ratio shows how much coalescing happened. Whether the Time1 source in the same run posts the same message type, and could put extra stamps in the sequence, still needs a look.

For the post-only baseline I keep the existing delay row and add two: the wake-up time the timerfd callback already receives, and the receipt time at the owner, both counted against the origin that runTimerfdThread returns. The receipt row is the direct counterpart of Pacetick's "dispatched" stage, which is the comparison I actually want. That means capturing the origin from the poster thread and recording the receipt time in PostReceiver next to the delay.

A single load-average snapshot is cheap context: I read getloadavg before the rounds and after, and print both above the table, since on a busy machine the owner thread waits for a processor and every owner-side figure inflates. Main needs new Stats for the poster's wake-up and receipt, a stages record for each interval, the new call signatures, and indented rows beneath the rows they break down, plus a note in the header comment explaining the split.

This is a benchmark, not a test, so the check is on the output: for each tick the dispatched lateness plus the dispatch-to-handler duration should equal its total lateness unless the tick was late by a whole period, the message count should not exceed the tick count, and with an idle machine the "thread + post, at the owner" row should track Pacetick's dispatched row closely.